The read pool can only report whether any one of a set of reads has finished, and every finished read wakes every waiting caller. The lane worker folds a few lanes as soon as one piece arrives, so each pass does little work. Callers need to wait until a chosen number of reads are done, waking only the caller that waits for them.

Today WaitForAny bumps m_callersWaiting and sleeps on the shared m_done condition until any_of the reads is done. Finish calls NotifyAll on m_done whenever any caller waits, so each finished read wakes every waiter. Withdraw waits the same way, and the destructor also uses m_done for readers leaving. Under Wine every wake costs microseconds, and a batch makes tens of thousands of reads. The worker also needs to wait until "enough" of its lanes have pieces, which any-of cannot express. I'll replace it with WaitFor(reads, count, wanted, timeout), which returns how many are done and treats wanted as min(wanted, count). If enough are already done it returns without waiting. Otherwise it puts a condition on the caller's stack and points each read's m_waiter at it, under the lock. Finish reads m_waiter before it stores Done, because once Done is published the caller may release the read without the lock. m_done then only signals that a reader is gone, so I'll rename it m_gone.

The tests move to WaitFor. The ordering test should show that, with the source gate shut, waiting for 1 of 8 with a short timeout returns 0. After the gate opens, waiting for all 8 should return 8. The withdraw test checks that waiting for 1 of 1 returns 1. The waiter pointer is overwritten when two callers wait on the same read. Reads are the caller's own, so that probably never happens, but it is worth a look.